The link throughput benchmark reports only one read figure, and that figure times the whole Read command. The command also decodes the image and saves the backup file. So when the read misses its goals, the numbers can't tell whether the serial transfer is slow or the work after it is. I want the pure transfer reported separately from the full command, for both the paced and unpaced runs.

Right now each repetition in Run times `link.cmdGet_Click()` and reports it as "read" against a line time of 256 * 39. The write is already handled differently. It is measured as the transfer alone, wrapped in `ComOpen`/`ComClose` around the link calls and leaving out the reset's wait. The read gets no such split, so any decoding or file-saving cost is folded into the read's wall time, ratio and CPU figures. That makes the 50 ms unpaced goal and the 1.05 paced ratio hard to interpret. I'll follow the write's pattern for the read. Each repetition will open the port with `link.Selection()`, call `link.GetEEprom` into a local `EepromImage`, close the port, and keep that result in its own figures vector. The existing command measurement stays alongside it, so both are reported.

The transfer call returns success, so a failure should set `reporter.failed` instead of being ignored. The two reports need distinct labels, "read transfer" and "read command", and both keep the same 256 * 39 line time so their ratios compare directly. Running the transfer before the command in every repetition means each sees the same unit state. The header comment should say the read is now measured both ways. Nothing else in the file needs to change.